Tests that need scratch space build their own folder names under the system temp folder from the process id, and each deletes it only in its last line. A failed assertion or exception skips that cleanup, and runs with the same pid can collide. Every test should get a unique scratch folder that is always removed, even when the test fails.

In the SFSCorruptParts test, the folder is temp_directory_path plus "sfs_parts_" and the pid. It is removed by fs::remove_all at the very end. Any fatal assertion or exception in the middle leaves the folder behind. A later run that happens to get the same pid then starts on top of stale files. Other test files repeat the same pattern: the playlist, resource cache, animation and graphics device tests. The host test has its own mkdtemp-based TTempFolder, and the SFS benchmark has a TScratch. So I am adding one shared TempDir.h with a TTempDir type. It makes a unique folder from a prefix, gives Path, Str and File helpers, and removes the folder in its destructor.

Here I keep the name Dir as a const path taken from a TTempDir, so the rest of the test reads the same, and I drop the trailing remove_all. The test still calls create_directories for "sub", which is harmless if the folder already exists. I should check that TTempDir swallows removal errors in its destructor, as the old TTempFolder did. For fixtures, Scratch has to be declared before Root so Root is built from an existing Path. The graphics test changes into the folder and must switch back before the folder goes away.